The SNMP trap access window is awkward to use from the keyboard. When it opens, the grid of the visible page does not have the focus, so arrow keys do nothing until the user clicks in it. Switching pages leaves the focus behind in the same way. Escape in the grid also closes the window outright, when it should first take the user out of the grid to the row buttons.

Today FormShow selects a current cell in each grid, but nothing gives the grid the keyboard focus. PageControl1 switches pages without moving the focus either. So right after opening, or after Ctrl+Tab, the arrow keys are not going to the grid the user sees. I want FormShow to focus activeGrid() once the current cells are set. I also want a handler on QTabWidget::currentChanged that does the same, but only when the window is visible. That guard does not concern the constructor's setCurrentWidget, which runs before the handler is connected. I rely on AccessGridView ignoring Ctrl+Tab so that the tab widget actually receives it.

For Escape, the grid is getting an escapePressed callback that fires only when no cell is being edited. In makeGrid I hook it up to move the focus to Btn_DelRow, the first of the row buttons. From there Tab reaches OK and Cancel, and a second Escape acts as Cancel. An Escape inside an editor still just ends the edit. The tests should check that the Read grid has the focus right after showing. They should check that Ctrl+Tab leaves the Write grid focused. And they should check that the first Escape lands on Btn_DelRow with the window still open, while the second asks the cancel question.